Adding a stage today means editing several shared places: its init and frame scene numbers have to be named in the scene enum, its grid goes in a central initial-map table, and its script pointer is written into the stage record in one big table. We want each stage to be self-contained, with its record and grid living in that stage's own file and its script handed over with it, and scene numbers that follow from the stage number. A new stage should need no edits to the shared scene list or tables. The stage flow in this file must keep working unchanged.

Right now this file reaches everything through the Stage record. StageInit and StageFrame call s.script->init(), s.script->run() and s.script->drawObjects(). ResetAllStageScripts walks StageOf(k).script->run() for every stage. The scene numbers are read back from the record as well: StageInit ends by setting g_FrameNo to s.frameScene, and the reset-picture and time-up paths send the game back to s.initScene. Those fields, together with the script pointer, are exactly what is leaving the record.

The record is losing initScene, frameScene and its script. It gains a grid pointer. The game now hands the engine StagePlay pairs, each holding a record and a script. Scripts come back through ScriptOf(k), which for an out-of-range k returns a do-nothing script rather than a null pointer. Scene numbers come from StageScene(k), with the frame scene at StageScene(k)+1. I considered keeping initScene and frameScene as cached copies in the record, but then they could drift from the formula. The formula also already matches stages 1 and 9 through a static_assert, so computing it at each use is the safer choice. Because StageScene returns an int, each assignment to g_FrameNo needs a uint8_t cast. The static_assert that kSceneCount fits in a byte covers that narrowing.

In this file the local `s` is still needed for soundsFirst, digitPos and nextScene, so I keep it. Only the script and scene accesses move to ScriptOf(stage) and StageScene(stage). ResetAllStageScripts changes the same way. The end-of-stage jump to s.nextScene, or to kSceneStageSelectInit when g_FromSelect is set, stays as it is. Other callers also need updating: stage select, game over, IsStageScene, the test fixtures, and the code that restores cells through InitialGrid.

A test should check three things for every stage k. StageInit must leave g_FrameNo at StageScene(k)+1. A cleared reset picture or time-up must return g_FrameNo to StageScene(k). ScriptOf for an out-of-range stage must run harmlessly. The existing dispatcher test, which checks that every init stores n+1, already guards the frame-number rule across the whole scene table.